Rendering large responses is wasteful in two opposite ways. YAML issues a separate write for every line, so a big answer turns into thousands of tiny writes. JSON and table output build the whole document in memory before writing it in one go. Output of any format should instead leave in large writes, while a small answer still goes out in a single write. The first failed write should stop rendering at once, with nothing written after it. The text produced must not change, including table alignment and the refusal of values that JSON cannot carry.

Today `RenderJSON` calls `base::json::Marshal` into one string, appends a newline and writes it, so memory grows with the answer. `RenderTable` feeds every row into a `base::TabWriter`. That writer probably holds the whole table to align the columns before `Flush`. On the way it collects column names into a `std::set<std::string>`, which copies every key, and it builds a fresh string per cell through `TableValueString`. `RenderYAML` walks the nesting with its own stack, which is right for deep bodies, but it calls `out_.Write` once per line. It also allocates a new line string, and for each object a new sorted member vector.

I'll put a `base::BufferedWriter` in front of `out_` in each format. Text is appended to its buffer, `Spill` hands a chunk to the underlying writer once enough has gathered, and `Flush` writes the remainder. A small answer then becomes exactly one write, and a failed `Spill` returns at once. For YAML this is mostly mechanical: scalars are appended straight into the buffer (`AppendYAMLScalar` replaces the string-returning helpers), and a large integer keeps its literal digits. Frames are kept when their depth closes and reopened later, so each depth reuses its member vector. JSON has a catch. A NaN or infinity must be refused before anything is written, but streaming means a late failure would leave a partial document behind. So I check with `CheckMarshalable` first and then stream with `WriteTo`.

The table is the harder part. Columns can only be aligned once every cell's width is known, which is why `TabWriter` holds everything. But when no key or string cell contains a tab, a line break (`\n`, `\v`, `\f`) or the writer's escape byte `\xff`, the layout is simple. Each line has one cell per column, and each column except the last is its widest cell plus 2. So I measure first: build the sorted union of keys and note whether any layout byte appears. Then I compute widths in one pass and write lines directly in a second pass. The last cell is never padded, so a large compact JSON value there goes through the buffer without being measured. When layout bytes are present I keep the `TabWriter` path, still behind the buffer, rather than reimplement its semantics.

To build the key union without a `std::set`, I sort each row's members and merge them into the sorted `string_view` columns. A row that brings no new key costs one walk. A hand-built object can carry duplicate keys. The row sort breaks ties by member address, so the first duplicate wins, as `Find` from the front did before. `WalkRow` then steps past every copy of a key. Other edge cases: a list of empty objects has no columns and should still print an empty header line and one empty line per row. In the object form the header is "KEY" and "VALUE", and the key column is at least as wide as "KEY". Widths count runes, not bytes.

Nothing else in the file needs to change: `ChooseForm`, `RenderRaw` and the fallback from `RenderTable` to JSON for lists that are not all objects stay as they are. The compact and indented write options become shared constants, since several places now need them.

Tests should pin down three things. Small JSON, table and YAML answers are each one write. For large generated answers (an envelope, wide records, and records whose strings hold tabs and line breaks, which force the column-writer path), the recorded output matches a whole-string render, and every write but the last is at least 32 KiB. When the third write fails, the error text comes back, only that one write has failed, and nothing follows it.